The "tope" (threshold) for Modelo 347 accepts only a plain decimal with a point. A Spanish user typing "3.005,06", "3005,06" or "1.234.567" gets "Mete bien el tope", while a negative threshold such as "-5" is accepted. The threshold should accept the usual Spanish thousands-point and decimal-comma forms, refuse negative values, and behave the same from the command line and from the box.

Today acceptThreshold only answers yes or no through isPlainDecimal. The caller then passes the raw text on as the threshold. The command path first runs the text through thresholdWithDecimalPoint, to copy what the box does once it loses focus, so the normalising lives in the caller and not in the check. "-5" passes the check. I want one place that reads the typed text and gives back the canonical threshold, or nothing. So acceptThreshold should return std::optional<QString> built from readThreshold. runModelo347 will then compare and store that read value in selectionThreshold, not the typed text. The CLI drops its own conversion and passes the typed text to runModelo347, but the read value to loadModelo347 and the session.

The edge cases live in the reading. "3.005" is grouping and reads as 3005. "12345.678" is not grouped by three from the left, so it is a decimal point. "3.005.06", "1,000,5" and "1,000.5" are refused, and so are "1e3", "" and any negative value. Tests should pin these readings in a table. The old thresholdConversion test goes away. The negative-amount golden test and the fixture can no longer pass "-1000" and "-100000" through a run. They have to make the selection below zero directly and then run at "0" with a matching selectionThreshold, so that no new selection is made.